The About box gives no hint of where the program keeps its settings, so a user who needs to back up, edit or reset them has to go and search for the file. About should name the settings file, in text that can be selected and copied. The web site link should also carry a proper accessible name and work from the keyboard as well as the mouse.

Today frmAbout takes only a parent widget and lays out the description, maker and web link above the OK button. It knows nothing about settings, and the dialog should not go looking for them itself. So I give the constructor a second argument: the line to display, already formatted by whoever knows the settings location. A test builds it with settingsFileLine from a SettingsLocation and expects "Settings file: " followed by the path, and the main window probably has to pass the same thing. The line goes into a word-wrapped label named lblSettings, placed under the link. It is selectable by mouse and keyboard so the path can be copied. When the string is empty the label is hidden, which avoids a blank gap.

On the link I set TextBrowserInteraction and an accessible name, "Web site", so it can be reached with Tab and read sensibly by a screen reader. Every caller of frmAbout needs updating. The test should pin down lblSettings' text along with the title and version.